The profile table, which should just hold the five profiles, also carries a "busy" flag, and the mouse writer needs the whole profile store to do its job. I want the table to hold profiles only and the writer to simply send the profile it is given. Each piece should have one job.

Today ProfileTable owns a ProfilesBusy and exposes it through Busy(). ResetToFactory, LoadProfiles and SaveProfiles each hold a guard for their duration. The guards nest and put back what they found, so these short holds change nothing the caller can observe. The flag only matters while ProfileWriter holds its guard across a whole write, which, according to its comment, is what makes the mouse's DPI reports get ignored. When asked, the writer also makes the edited profile active and saves the active-profile setting, and it always applies the desktop mouse settings and saves all the profile files before sending. So a plain sender depends on the store, the settings files and SystemMouseSettings.

I'll drop the flag from the table and its guards from reset, load and save. ProfileWriter becomes Write(profile, dpiIndicator) with its own writing_ bool behind Writing(). It returns false and sends nothing while a write is running. I keep the flag in the writer rather than moving it onto the store, because the writer is the only thing that is really busy. Activation, mouse settings and file saving move to the caller, and the files-saved part of the outcome leaves the writer. Whatever ignores DPI reports probably read Busy().IsSet(), so it still needs a look and should probably switch to Writing(), as do the callers of WriteProfileToMouse. The busy-flag tests go. A writer test should pin down that a second Write returns false mid-write and that Writing() clears after Finish.